There is no way to ask an image which bundle image it came from: once `Image::named` loads a picture, its name is gone. Views need to report which bundle image they show, under the name the caller used with or without ".png", and a stretchable copy made with cap insets should keep that name.

Today `named` finds a path, loads it with `fromFile`, stores the loaded image in the cache and returns it. Nothing records the requested name. `withCapInsets` builds a new Image from `surface_`, `scale_`, `orientation_` and the new caps, so even if a name existed it would be lost there. I'll add a `bundleName_` member with an accessor that returns "" by default. In `named`, I'll set it to `name`, which should be the requested name without ".png"; I still need to confirm how `name` is derived. `withCapInsets` will copy it across, while other derived images keep "".

Rather than change the constructor and every caller, I'll wrap the loaded image in a fresh Image that shares its surface, the way `withCapInsets` already shares one. The constructor must therefore already cope with shared surfaces. I set the name before caching, so later cache hits return the named copy too. A test should check `bundleName()` for requests both with and without ".png", and check that `withCapInsets` keeps the name.